When a unit's port stops partway through writing registers, the test should check the whole register picture. Today it counts how many leading registers match the plan and only compares that count with the box's write log. It never checks that the registers after the cutoff still hold the sensor's original values. A tail that was corrupted or half-written could therefore pass unnoticed.

Right now the stopped-unit check walks `*unit.after` from register 0 and counts how many leading values equal `ExpectedAfter(...)`. It then requires the reason text "registers 0 to N-1 hold" for that count, and finally compares the count with `RegisterWrites(rig.Box(box), 0)`. This takes the confirmed count from the read-back data itself, so it says nothing about registers past the first mismatch. Such a register could hold garbage, a stale value, or a value that happens to match by chance, and the test would still agree with itself. The authoritative source is what the box actually received, so I take `confirmed` from `RegisterWrites` directly.

With that count I can state the full expectation. Registers below `confirmed` must equal the planned values. Every register from `confirmed` up to `klt::kRegisterCount` must equal `InsertedSensor(*unit.factoryNumber)`, the values the sensor started with. I'll compare each register with QCOMPARE so a failure reports the actual and expected values. The reason-string check stays, now driven by the box's count. One edge case: if `confirmed` is 0, the expected text reads "registers 0 to -1". That behaviour is unchanged from before, but it probably deserves a look. `InsertedSensor` needs to return a `klt::RegisterValues` for the factory number; I still need to check that it does.